Some source lines in the system-information code and its tests run past the project's column limit. One example is the Format call in ProcessorLine. They should be rewrapped to fit, with no change in behaviour. That keeps the code readable and the formatter's output stable.

ProcessorLine builds its result with one long return statement. It passes RsProcessor and an initializer list to Format: the vendor name, the processor name, clockMHz, the MMX marker and the FDIV-fault marker. The line is too wide. The tests that go with it have the same kind of long line: EXPECT_EQ calls with long expected strings, FormatWide calls with static_cast arguments, and a temp-folder path. The fix is purely a layout one. I'm breaking after the format argument and aligning the brace list under it, which is the break a column-limited formatter probably makes itself.

I'm not introducing a local variable or changing how the arguments are put together. That would go beyond a layout fix and could quietly change the order of evaluation or the types. The argument order and values must stay identical, so the output text doesn't change. The existing tests, whose expected strings stay the same, should pass unchanged. It is still worth looking for any other over-long lines the formatter would flag.